The new-game key code lives with the window logic, so the command tests and other tests borrow the shell's own constant. The Windows front end is being rebuilt around a program that owns its own services. Key codes should have one platform-level home that screens, the shell and tests all share. Today they are scattered.

At present these command tests press N through `windowLogic::keyDown(p, newGameKey)`, using a constant that comes from the shell side. `keyDown` itself compares the virtual key against that same `newGameKey` before calling `restartGame`. The window logic is being reshaped. The program now holds a services object, `created` starts the timer and sizes the window itself, and the free wrappers over `program()` go away. So the key constant should move to a platform header, `platform/Keys.h`, as `key::newGame`.

I could keep a shell-side alias so the tests compile unchanged. But that would leave two names for one code and keep the tests tied to the shell, so I'd rather update every user. In this file that means including the new header and using `key::newGame` in the level-choice test and the settings-screen test. The window-logic and monkey tests need the same treatment.

The tests still pin down the same behaviour. After N, the level label reads "Computer IQ:  Moronic". Pressed on the settings screen, N asks for one redraw, leaves no marks, and keeps settings shown. The numeric value of the key stays whatever the header defines, so the existing assertions should carry over as they are.